The command-line client prints texts it got from the server straight to the terminal. These include item IDs, values, vendor and status info, browse names and error messages. When such a text holds control characters, direction overrides or invalid UTF-8, it can break the output line or change the terminal's state. Human-readable output should show these texts escaped, so that each one stays on its own line.

Today the watch printer, status, browse and props outputs write the server's strings as they are. The error path in Guarded only strips '\r' from e.what(), so a LF, ESC, a C1 CSI such as U+009B, or a U+202E override still reaches the terminal. I want one formatting helper, declared next to JsonString and CsvField, that escapes C0 (including CR, LF and TAB), DEL, C1 and the bidi controls. Invalid UTF-8 bytes become "\xNN", and valid text such as "ä€" passes through unchanged. Each call site then wraps its text. A JSON-style escape isn't enough here, because JSON leaves U+202E and C1 in place.

The error path needs care. The toolkit's own messages use CR LF as line breaks, so I split on "\r\n", escape each piece and end it with a newline. Any other lone CR or LF gets escaped. Tests should pin each escape class, a NUL byte, truncated UTF-8, and a write error whose server text mixes CR, C1, an override, TAB and LF. That output must stay on one line.